When the program's start-up timer decides a scheduled update check is due, it launches the updater exactly as if the user had asked for a check. If the update server cannot be reached, the user gets an "unreachable server" message box they never asked for. A missing server address produces the same kind of unwanted popup. Scheduled checks should stay silent about an unreachable server and only record it in the log. The user's own check should keep reporting it with a message. Unprompted popups at start-up are noise, especially when the machine is simply offline.

Today startScheduledCheck starts the updater with UpdaterMode::StartUpdate, so its argument is "startupdate". Once the updater is running it cannot tell a timer-driven check from a user-driven one. In UpdateWorker::onProgress a failed fetch always logs kServerUnreachableLog and then calls m_ui.inform with kServerUnreachableBox. runPatchet likewise shows kCannotRun whenever serverAddress fails. The cause is that the launcher drops the fact that the check is scheduled.

I'll give the updater a third mode with its own "scheduled" argument, produced by a small function that maps each mode to its argument. runPatchet can then compare its first argument against that function's output instead of a duplicated literal. Inside the worker I'd rather not pass the mode around. A plain setting on WorkerSetup says what the worker actually needs to know: stay quiet when the server can't be reached. It defaults to false, so the user's own path is unchanged. The log line is still written in both cases, so the check window still shows what happened. When the server address can't be determined and the check is scheduled, runPatchet should return 0 without the message. The schedule file tests also change: a missing period is no longer due right away, and AMissingUpdaterIsAFailedStart now needs a due schedule written first.

The worker test should run the unreachable case both ways, against a closed port and against a server that answers with an error. In every run the status must be Failed, the log must contain the checking line followed by the unreachable line, and no update.ini may be left behind. The user must be told kServerUnreachableBox only when the check is not scheduled. runCheck takes a scheduled flag to set this up. The launcher test should expect "scheduled" as the argument both for the new mode and for a due scheduled start.